Copying a hosted file onto itself, for example "C:\WINNT\system.ini" to "c:\winnt\SYSTEM.INI" with overwrite allowed, currently empties the file. Windows refuses such a copy because the file is in use. We want the same refusal, with the file left intact.

Today HostedFiles::copyFile stats the source and rejects directories with kErrorAccessDenied. Then it goes straight to copyContent and afterwards to setFileTime. When the destination names the same host file as the source, whether by identical path or by a different case spelling that resolves to it, opening the target for overwrite truncates the file before its content is read. The data is lost. Comparing the guest path strings would miss the case-folded spellings and possibly other aliases. So I compare the resolved host files by st_dev and st_ino through a small sameHostFile helper. Then any spelling that lands on the same file is caught.

The check only applies when failIfExists is false. With failIfExists true, the existing kErrorFileExists path already refuses without touching the file. The target must also exist. On a match I return kErrorSharingViolation, which is what Windows reports. The test should pin both points: that error code for a differently cased self-copy, and unchanged file contents afterwards.